Screen reader users get little from the motor position rows and the joystick read-out labels on the main form. Each one announces a fixed caption such as "Live motor positions" and never the live values it displays, so the numbers a sighted user watches are hidden from anyone using assistive technology. These widgets should announce their actual contents, with the caption still available as context.

In FormMAIN::BuildControls the two fixed-font rows, labelCurrentPositionLabels_ and labelRealTimePositions_, each get a static accessible name, "Motor names" and "Live motor positions". So does each of the five joystick labels built in the loop over LabelX, LabelY, LabelZ, LabelXPos and LabelYPos, whose names come from "Joystick read-out " plus the object name from the sixth character on. For a QLabel, an explicit accessible name overrides the text it shows. Assistive technology therefore reads the caption, and the updating position and joystick values are never spoken.

The fix is to keep the captions but make them accessible descriptions rather than accessible names. The name then falls back to the label's own text, and the description still tells the user which row or axis it is. I will add a short comment explaining this, so nobody moves them back to names later. I should probably check other files for code that looks these labels up by accessible name, such as UI tests or automation scripts, since those lookups would stop matching.

A test should confirm that each of these labels reports its current text as its accessible name, and that its description holds the old caption.